The batch ranker's command line offers too little. There is no --help or --version. Pacing between requests, retries and the pause after a block can only be set in the GUI's settings, and the settings file cannot be chosen. The output table also never says why a cell reads "被拦截" or is empty. I want the batch tool to accept a delay (a single N or a MIN-MAX range), a retry count, a block pause and a config file path. It should also offer an optional details column per chosen engine, plus proper help and version output, so unattended runs can be tuned and diagnosed.

Today parse_batch_options returns either a BatchOptions or a plain std::string error. run prints that error followed by the fixed kBatchUsage line and exits with kExitUsage. Nothing in that shape can express "print this and exit 0", so --help and --version have no home, and an error string looks the same as any other text. The parser is hand-rolled. It handles -e, -o, --csv and one positional input, and it rejects everything else. The engine-name parsing also copies the same lowercase transform twice.

I'll move the parser onto CLI11. It gives help text, a version flag and range checks in one place. The hand-rolled loop would need every new numeric option validated by hand. The result becomes a three-way BatchCommand: BatchOptions, PrintAndExit (help or version text, exit 0), or UsageError (message, exit 2 with batch_usage()). kBatchUsage turns into a function because the one-line usage now comes from the app description. The version text is "quillrank-batch " plus kBatchVersion, currently "1.1". While in parse_engines I'll pull out a lower() helper and loop over kEngines.size() instead of a literal 4.

The pacing options are optional so that "not given" differs from "given as 0". --retries 0 is meaningful, and the settings file's value should win unless the user overrides it. So delay is optional<pair<double,double>>, retries optional<int> checked with CLI::Range(0, 10), and block_pause optional<double>. --delay arrives as a string: N means min equals max, and MIN-MAX must have min ≤ max, so "5-1" is a usage error. --block-pause -1 must also be rejected. In run, a new batch_settings reads the --config file or else default_settings_path(). It fails if a named file does not exist rather than silently using defaults, then writes the overrides into every EnginePacing. The result goes to control.set_pacing before clear_for_run. A settings read error prints "file:line: what is wrong" and exits with kExitUsage.

For --details, format_result_table gains a third argument: which engines get a detail column. When details is off it gets NoDetails(). The details come from the second text set through set_cell_text. The columns follow the four engine columns, named like "Baidu说明", in engine order, and only for ticked engines. The CSV quoting rules apply to them as well, so "p,3" comes out quoted.

Edge cases worth keeping: a lone "-" positional still means standard input, and CLI11 must not treat it as an option. "baidu," and "" stay errors from parse_engines. Two positionals, "-o" without a value and an unknown "-x" all map to UsageError, no longer to a bare string. Because the parser's return type changes, every caller and test that checked holds_alternative<std::string> has to move to UsageError. Other places that use kBatchUsage probably need a look too.

The tests should cover these. Defaults leave delay and retries empty. A full command line fills every field, including delay {2,5}, retries 0, block_pause 30, details and config. The bad-argument list, now with the new range and order violations, returns UsageError. --help returns PrintAndExit whose text names every option and the "baidu,google" hint. --version returns exactly "quillrank-batch " + kBatchVersion + "\n". For formatting, one row with details for Baidu and Soso in tab form, and Soso only in CSV form with the BOM and CRLF, pins down column order, header names and quoting.